Today the tagged-file restoration builds its result under a fixed name in the current directory. Any file or link already sitting under that name gets written through, and two runs in the same place collide. The restored file should instead be built in a newly made file with a unique name beside the tagged file, so nothing already there is touched. The header comments should say where the file lives and what is left behind on failure.

Right now restore_temp_name is a fixed file name, and the comment says the restored file is built in the current directory and then renamed onto the tagged file. Because the name is fixed, opening it reuses whatever is already there, possibly a link. Because it sits in the current directory and not beside the tagged file, the final rename may also cross filesystems. The same trouble shows up with the listfile and the intermediate file elsewhere, and those are moving to stem.XXXXXX names. I'll do the same here: keep the constant, but only as a stem, and make a fresh file next to the tagged file with a unique six-character ending. That way the rename stays within one directory.

The comments on restore_result need updating. For final_step_failed, the output now stays under the temporary file's unique name, not a fixed one. For abandoned, once the temporary file has been made it is left with whatever it holds. Tests should run under a pre-existing file or symlink at the stem and check that it stays untouched. They should also mask the unique ending when comparing messages and directory listings, using helpers such as masked and temporaries.